Handlers' _param value is read and written by private code in the handler runner. The plot-properties module also reads and writes a subplot's entry in the instance's _ppl list, and the two copies have drifted apart. On a write with an object index of INT32_MAX, the handler path reports an index-out-of-range error while the plot-properties path silently drops the value. The plot-properties read also cannot fetch an older undo version, which handler inputs need. _param should behave exactly like plot-property access, with a single definition of the rules.

Today StoreOutput handles kVarParam through a local StoreParam. StoreOutput pops the value for a negative objectId; otherwise StoreParam pushes the current _ppl undo value and pads the list with [] up to entry objectId + 1. It puts the value in that slot, stores the new list and drops the two leftovers. It returns kErrIndexOutOfRange when objectId >= INT32_MAX. On the input side, PushParam pushes [] for a negative objectId or a missing entry, and otherwise the entry from the version `back` steps back. GetPlotProperties and GetPlotListEntry in the plot-properties module already implement the same padding and lookup. So I'd rather route _param through them than keep two versions that must agree.

Two gaps keep the module from being a drop-in replacement. GetPlotProperties treats k >= INT32_MAX like a negative k and just drops the value. I want a negative k to keep dropping, but k == INT32_MAX should return kErrIndexOutOfRange, because entry k + 1 cannot exist. The header comment should mention that code, 29. GetPlotListEntry always reads version 0. It needs a `back` argument, passed to PushUndoValue, and I'll default it to 0 so current callers keep compiling and behaving the same. With both fixed, StoreOutput can call GetPlotProperties directly, because its own negative-k check covers what the ternary did. PushHandlerInput calls GetPlotListEntry with `back`. Both runner files then include the plot-properties header, and StoreParam and PushParam go away.

Tests should pin down several things. A negative object index on output only pops the value and leaves _ppl unchanged. INT32_MAX yields the out-of-range error. Writing beyond the current list length pads it with []. A read for an entry past the end, or with a negative index, gives []. Reading with a non-zero `back` returns the older version's entry. The other GetPlotListEntry callers probably still deserve a look to confirm the default of 0 matches their intent.